The generation test that produces a tiny self-play shard and trains on it plays only four games. That yields too few quiet records for the training and validation-loss check to be dependable. The test should play more games, so the check that validation loss drops rests on enough data.

The test TinyRunGivesQuietRecordsThatTrainALowerValidationLoss generates a shard with gs.games set to 4, at depth 2, seed 7 and a 160-ply cap. It then checks that totals.games matches, reads the shard back, requires the record count to equal totals.records, and goes on to train and compare validation loss. With only four games, the filtered quiet records are probably thin. Splitting them into training and validation sets leaves too little data for the loss comparison to hold reliably, especially if other changes filter out more positions.

The smallest fix is to raise the game count to 6 and update the totals.games expectation to 6u to match. Lowering the loss threshold or changing the seed would be the other options, but they would weaken the test or tie it to one lucky seed. Two more games at depth 2 should keep the run cheap. The 4 MB table allocation, depth, seed and ply cap stay as they are. The test should still pin down the exact game count and the match between the records read back and the records reported.